A frame that derives from both WindowImplBase and the form base has two notify pumps. When such a window hands notifications to WindowImplBase::Notify, the frame's handlers run on the wrong object and crash. Notifications should reach the right side, and base Notify should run no frame handler.

Today CNotifyPump::NotifyPump does two jobs in one body. If msg.sVirtualWnd is not empty, it walks m_VirtualWndMap with FindIf. It skips keys that do not match case-insensitively and calls LoopDispatch on each matching pump, stopping at the first that reports the message dispatched. If nothing dispatched, it falls back to LoopDispatch on itself. A frame that routes between its two pump sides, probably through the new NotifyPumpSide hook on CUIFrameWnd, needs the virtual-window half on its own. It has to try the virtual windows registered on the correct pump object without also running that object's own table.

I'll split the virtual-window half into a public DispatchToVirtualWindows, declared in the header, that returns whether a virtual window handled the message. NotifyPump then calls it and falls back to LoopDispatch, which keeps its behaviour unchanged. Copying the FindIf loop into the frame would also work, but the copies could drift apart.

The edge cases stay as they are: an empty name returns false, and a match whose LoopDispatch returns false lets the search continue. Tests should pin down two things. A window that forwards to WindowImplBase::Notify must log neither "frame:windowinit" nor "frame:click:opt". The installer's main window must still react to clicks end to end.